The main window's tests cannot drive the new start-up flow. When no connection option is given, the window now opens the connect dialog at every start. The scripted prompt double used by the tests has no way to answer that chooser. Tests need to supply a connection or a Cancel, and to see that the chooser was asked.

The test double for the prompts interface queues canned answers in deques: yes/no answers, file names to open, file names to save. It records every question and chooser it is asked in `asked`, and every message box text in `messages`. Answers are handed out through the private `Take` helper, which falls back to a default when the queue is empty. The prompts interface is probably gaining a `ChooseConnection` override returning `std::optional<ConnectionRequest>`. The double must implement it, or it stops compiling and the start-up connect path cannot be tested.

I follow the existing pattern and add a `connections` deque of optionals, where nullopt means Cancel. An empty queue also yields nullopt, so an unscripted test cancels rather than blocking. The call logs "connect" into `asked`, which lets tests assert that the dialog came up, and in what order relative to the other prompts. Tests should cover three things: a supplied request gets connected, Cancel leaves the window unconnected, and the chooser is asked exactly once at start-up when no options are given.